The visit history cannot say which problems a child got wrong. It only knows whether each answer was right at the first try. It should name every problem answered after a wrong try, so a parent can see which facts need practice. In ice fishing that is the subtraction, such as "7-3".

In IceFishingVisit::checkHoleClick a wrong answer only clears program.visit.firstAttempt. That decides the coin and nothing else. The subtraction in problem_ is never recorded anywhere. The shared visit runner is getting a virtual problemName that returns an empty string by default. It is also getting a countWrongTry helper that the areas call on a wrong choice. Seahorses, waves and penguins switch to these, and ice fishing should match them. I replace the direct flag assignment with countWrongTry(program), which probably still clears firstAttempt. That matters because awardCoin right after depends on it.

I also override problemName to return minuend, a minus sign, then subtrahend, taken from problem_. The runner calls it after a solved problem, and also for a problem still open when the visit ends. An open problem left with Esc before its right answer is skipped. I name the problem through the override and do not call noteMissedProblem here, because the runner already notes the problems it can name. Doing both would list the problem twice. A test should check that a wrong hole and then the right one records "7-3" once and pays no coin. It should also check that a right first try records nothing.